The registry file loader accepts a value or key that appears twice, including a value name that differs only in letter case and carries different bytes, as if the file were sound. Nothing marks the file as damaged, so no copy of it is kept aside, and which record wins is unclear. A repeat should count as damage: the first record stands, the damaged file is set aside before the next save, and the rewritten file holds the entry once. Separately, when many damaged copies already exist, a new copy must never overwrite an older one.

Today Parse walks the file line by line, counts records against the closing end line, and sets parsed.clean to false when a line is malformed. A damaged file is then kept aside as .corrupt, or .corrupt.2 and onward, before the next write. A key line that is well formed and names a path already seen goes straight into EnsureKey again, and the lines after it overwrite the key's id and path. A repeated value is probably collected into the values vector and applied in order, so the later record quietly replaces the earlier one. Either way the file still counts as clean. A file with a repeat has not come from our own writer, so it is damage, and reading it as clean loses the evidence.

The fix belongs in Parse. I will keep a set of the lower-cased canonical key paths already recorded. When an insert finds the path already present, I mark parsed.clean false and skip the line, so the first record stands. Values need the same treatment, keyed by the key and the lower-cased value name, because registry names are case-insensitive. The parser already has a clean flag and a damaged-copy path that the malformed-line case uses, so I would rather feed into that than reject the whole file. That matches how one bad line does not cost the others.

For the damaged copies, the test sets up .corrupt and .corrupt.2 through .corrupt.1000, then damages the file twice. It expects the new copies at .corrupt.1001 and .corrupt.1002, with the old ones untouched. I still need to look at how the backend picks the next free name. If it stops at some bound or falls back to reusing a name, an older copy gets lost. The search has to keep counting until it finds a name that does not exist.

In the duplicate test, the extra record goes just before the end line, and the end count goes up by one, so the count matches and only the repeat is wrong. I cover three cases. The first is the same value line twice. The second is the value name in upper case with its first data byte changed to ff, so taking the later record would show up as different data. The third is the same key line twice. For each case, Lookup("Domains") must still return the original two strings. A write through SetString must leave .corrupt holding exactly the damaged text. The rewritten file must contain the extra line at most once, which I check by comparing find and rfind. Between cases I remove .corrupt and restore the original file.

Adding the test needs cctype for toupper. Other code that builds a Parsed tree, such as the later pass in Parse that ensures parent keys exist, may also need a look so that a skipped duplicate does not come back through that path.